Generating the report charts is slow, and most of that time goes into saving pages rather than drawing them. Matplotlib repeats layout work that changes no pixel: it lays out tight-cropped pages with a full draw that renders nothing, it measures every tick label again to place titles and empty axis labels, and it writes PNGs with slow per-row filter selection and compression. Reports should save noticeably faster, with the same rendered pixels. Somewhat larger PNG files are acceptable, and non-PNG outputs and file objects must keep working.

Right now save_page takes only the page, its shape and the path, and passes everything to figure.savefig. It sets dpi and facecolor and adds bbox_inches="tight" for tight pages. Panel titles go through plain ax.set_title. Matplotlib therefore re-measures every y tick label of a panel and its twins at each layout pass, only to keep the title clear of an offset text. Our percentage panels and the axis-off table panels never show one. Empty axis labels cost the same kind of measuring.

In the header, I keep the matplotlib module itself in the Matplotlib struct, and save_page gains the Matplotlib argument, probably so the save path can reach matplotlib settings and helpers. The PNG branch will render through savefig and then write the file from those pixels at compression level 1. Other formats and file objects still go to savefig unchanged. For titles I add a small helper, title_over_offset_free_axes, which passes y explicitly. Its value comes from title_height, which reads rcParams["axes.titley"] and falls back to 1.0 when that is None. This keeps automatic placement off and puts the title where it would have landed anyway. I'd rather not change the title padding or drop titles, since that would move pixels. The helper only fits panels without offset text, so I limit it to the percentage and table panels and leave the net-value panel alone.

Every caller of save_page has to pass mpl, and the listed set_title calls switch to the helper. Tests should check that PNG output matches what savefig renders pixel for pixel. They should also check that .PNG in upper case counts as a PNG, that non-PNG paths and file objects still save, and that no figure is left open after a failure.